The maths library for the game's camera and collision work can build look-at, perspective and scaling matrices but cannot invert one. Code that needs to carry a point back through a view or view-projection transform has no way to do it. I want a 4×4 inverse that keeps the library's conventions and comes back accurate for view matrices. It should report clearly when a matrix has no inverse, because singular matrices can occur.

The library today offers identity, scaling, rotation, look-at, perspective, multiply and vector transforms, all row-vector and left-handed, with no way to invert. I'm adding an inverse that returns an empty optional instead of a garbage matrix. That way callers must handle the singular case, and nothing relies on a sentinel value. I use the cofactor expansion over the six 2×2 minors of the top two rows and the six of the bottom two. The work is done in double and converted back to float at the end, so a view matrix inverts close to the last bit. The result is none when the determinant is exactly 0 or not finite, which covers NaN and infinite inputs as well as a flattened axis. The header needs to include <optional>.

The test in this file pins down both outcomes. For a look-at view, a view-times-perspective product and a non-uniform scaling with a negative axis, multiplying the matrix by its inverse has to give the identity within 2e-4 in every element. Two cases must yield nothing: an identity with m33 zeroed and the all-zero matrix.